Today, when the system Bluetooth daemon is BlueZ 5, the program detects it and logs a warning that it does not speak BlueZ 5 yet. Bluetooth then does nothing, so on any current distribution the adapter, its devices, discovery and pairing are unavailable. Only BlueZ 4 works. The program should work with a BlueZ 5 daemon as fully as it works with BlueZ 4. It should also notice when an adapter appears while the daemon is running, not only when one goes away, because BlueZ 5 reports both.

Right now `BluezDaemon::detect()` probes the daemon with a blocking `GetManagedObjects` call on "/". A reply means BlueZ 5, and the function warns and returns nullptr. A no-such-object error means BlueZ 4, and it builds a `Bluez4Dialect`. Any other error goes to `warnCallFailed`. The probe answer is thrown away, so a BlueZ 5 dialect would have to ask for the same objects a second time.

The BlueZ 5 dialect caches every object from one `GetManagedObjects` call. It keeps that cache current through `InterfacesAdded`, `InterfacesRemoved` and `PropertiesChanged`. Those match rules have to be in place before the call, or a change that arrives in between is lost. So detection should be the dialect's own load. I construct a `Bluez5Dialect`, which subscribes in its constructor, and then call `load()`. No error means I keep it. A no-such-object error means I drop it and fall back to BlueZ 4. Any other error is reported as before. Holding it in a `unique_ptr` and releasing it only on success means the failure paths leave nothing half-built parented to the daemon. A separate probe followed by a load would cost a second round trip and still leave the gap.

BlueZ 5 can add an adapter at runtime, so `BluezDialect` gains an `adapterAdded` signal, and I forward it in `detect()` next to `adapterRemoved`. `BluezDaemon` needs a matching signal, and that still needs a look. A test should pin down three things: a BlueZ 5 reply selects the BlueZ 5 dialect, a no-such-object error selects BlueZ 4, and a signal that arrives during the load is reflected in the cache.